Numbers are turned into text in several places, with more than one helper, so the same value can look different in different spots. A sum such as 437.8 + 43.78 + 10 can also be stored as something other than the 491.58 the box shows. The goods grid footer totals should use the single shared format that all numeric cells and boxes use.

Right now `GoodsGrid::showSums` takes the `DraftLines::Sums` and writes pieces, gross, chargeable and charge into footer columns 0, 1, 4 and 6 through `text::generalNumber`. Elsewhere, edit roles and boxes go through `text::shortestNumber`, and some footers first round with `text::roundHalfEven`. That gives several paths for one kind of value. I am moving every numeric-to-text conversion onto one shared formatter, `number::format`, in a new util/number_format.h. I am adding `number::settle` next to it so that computed sums, like `charges::total`, come out as the value the text shows. Then the shown text and the stored value cannot drift apart.

In this file the change is small. The four footer cells call `number::format`. The util/text.h include goes away, because nothing else here probably needs it. Unlike the register and lines footers, I do not settle these sums to `Style::Money`. Pieces and weights are not money, so I leave the footer to the shared formatter. The same kind of conversion has to change in the header panel, field text, register, reports and waybill lines. The charges test should pin the 491.58 case: the text is "491.58", and the stored sum equals that text read back as a double.